Windows that the main form opens below itself are moved there without regard to the screen, so on a small display they can end up partly or fully off-screen. The console has its own ad-hoc clamp. All these windows should stay on screen, title bar included, so the user can always grab and move them.

Right now TformPrint::showEvent clamps its frameGeometry into the screen's availableGeometry with qBound and then calls move. TformMain::placeBelowOnce just moves the window to the main form's left edge, 8 pixels below its bottom, with no screen check at all. So one window gets a hand-rolled clamp and the others get none. Before a window's first show, its frame probably doesn't include the decorations yet, so even the console's math may let the title bar slip out of reach. I'd rather not copy that qBound block into the main form. Instead I'll add one shared placement helper in widgets and call it from both places.

The helper takes the desired top-left and, optionally, a reference window. The main form passes itself, because a child that hasn't been shown yet probably doesn't know its screen. The helper has to handle two edge cases. A window taller or wider than the available area should keep its top-left, and so its title bar, inside the screen. A position already inside should be left alone.

Tests should pin down exactly those cases against a known available rectangle: a position that is already fine stays unchanged, an overflow is pushed back in, and an oversized window is anchored at the top-left.